A seeded data folder can't be set up to use a proxy, and it can't be pointed at a version server. Every run of the program therefore connects directly and has no server to ask about updates. Tests and tooling need a seed that presets both, just as Preferences would, so that proxy failures and update checks can be exercised end to end.

Today ProgramSeed carries accounts, language, meta-contacts and the metaContactsShown view flag. WriteInto turns these into database settings before the services are torn down. There is nothing in it for the connection proxy or for the version server. The update check has no built-in server, so with "VerCheckHost" unset it starts nothing. Proxy tests likewise need a program whose connections go through a dead proxy. I want the seed to hold a proxy type (0 none, 1 HTTP, 2 SOCKS4, 3 SOCKS5, as Preferences -> Connection numbers them), a proxy host and port, and a version server host and port.

The sockets service keeps its own settings and writes them as it ends. So in WriteInto I plan to go through g_socketsManager's GetSettings/SetSettings, not write database keys directly, which it would probably overwrite. I'll do this only when proxyType is nonzero. The version server I write as "VerCheckHost"/"VerCheckPort" under ServicesManagerGuid, only when the host is non-empty. The yol-account tool then needs a --version-server HOST PORT option that validates the port.